An app whose measured or listed size is absurd, such as UINT64_MAX or a "99999 TB" figure no disk can hold, currently shows that number in the apps list details line. It also sums it into totals and may show a huge "data" part. Such sizes should read as unknown ("--"), with no data part and no "measuring…".

Today details_line trusts app_size whenever it is set and falls back to app.size_bytes() otherwise. It shows data_size whenever that is at least DATA_SHOWN_FROM. A garbage value from outside therefore prints as a real size and is added into total_size and the uninstall byte count, where it can wrap. I want one shared rule for when a size is believable, applied through kit::known_size, with SizeSum for totals. Every caller then agrees, so I don't patch each comparison separately.

One edge case is an app_size that is set but impossible. It is not "still measuring", because the measurement finished with nonsense. So "measuring…" should appear only when app_size is absent, and otherwise the line shows "--". The test should cover the impossible case with measuring both false and true and expect "--  ·  never opened" both times. That also shows the data part disappears.